The bundle-resource tests are split into two small cases, one for finding a file by its exact name and one for the missing-resource behaviour. The suite should instead have fewer, broader tests, without losing any of the checks. A single case should cover the exact-name lookup and what a missing resource returns.

Today the file has two TEST cases. One loads "events.xml" and expects a block. It also expects nullptr for "events", since a name without a dot has an empty extension, and for "Events.xml", since names are case-sensitive. The second case checks a missing name: loadBundleResource gives nullptr, loadBundleResourceAsString gives an empty string, and loadBundleResourceAsImage gives an invalid image. All of these are ways of saying that only the exact name with its extension matches. So I am folding the missing-resource checks into the first case and renaming it FindsAnEmbeddedFileByItsExactNameWithItsExtensionAndNothingElse.

The other test files in the suite are being consolidated the same way, so this keeps the files consistent. No assertion changes. The ones from the old second case just run after the case-sensitivity check in the same body. One thing to accept: with EXPECT_* the later checks still run after a failure, but the ASSERT_NE on the block now stops the whole merged case, including the missing-file checks.